Video exports need a predictable output file name built from the library asset's file name, such as "IMG_0001_origin.mp4". Today there is no one place that decides this. Directory parts of a library name must never end up in the written name. A library name without an extension still needs a name that is unique enough. The rule should be testable on its own.

The manager saves videos into the library with saveVideoWithUrl, but nothing builds the file name that an export writes. I want a static helper, videoOutputFilename(libraryFilename, kind). It takes the part of the name before the first "." and appends "_" + kind + ".mp4". The kind is one of "origin", "compressMedium" or "compressed". Because I cut at the first dot, "a.b.mov" becomes "a_origin.mp4" and not "a.b_origin.mp4". Before cutting, I keep only the last path component and treat both "/" and "\" as separators, so "../../etc/clip.mov" gives "clip_origin.mp4".

A name with no dot, including the empty string, falls back to the current time in milliseconds from ns::Date followed by a random number below 100. The generator is a function-local mt19937 seeded from random_device and guarded by a mutex, so concurrent exports are fine. Making it static also keeps it free of manager state, which lets tests call it directly. The header needs a comment and the declaration. The test should pin the exact names for dotted inputs and for inputs with path parts. For dot-less inputs it should check only the "_origin.mp4" suffix and an all-digit prefix longer than a millisecond timestamp.